An infra-red file download or upload clears its request the moment it begins, before any frame has gone to the controller. If the connection closes or restarts while its first frame is still waiting for the line, or the request is withdrawn in the meantime, the transfer cannot be handled as merely asked. The request should stand until something is actually sent, or until the download ends with nothing to send.

Right now `TakeDownload` zeroes `IrDownloadRequest`, and `BeginRecordUpload` and `BeginImageUpload` zero `IrUploadRequest`, as their first act. That marks the work as taken while nothing has left the port. The engine can now hold a frame until the line settles, and withdraw it when the connection is ending or the work is no longer asked. That only works if the request is still set until the first frame really goes. So I am dropping these three early clears and letting the transfer take its request through the engine's `TakeTransferRequest`. The work table now names, for each transfer state range, which request field to clear: `IrDownloadRequest` for 140–148 and 160–165, `IrUploadRequest` for 170–175 and 180–188. That keeps the rule in one place instead of scattering zeroes through each begin step.

One edge case needs care. In `AfterRecordRead`, a download of an empty file sends nothing and goes straight to state 147. No frame leaves, so nothing would take the request and it would stand forever. I call `TakeTransferRequest` there explicitly, before setting state 147.

Tests should pin down four things:
- the request is still set while the first frame is held;
- it is cleared once that frame is transmitted;
- a close or reconnect before then withdraws the held frame;
- an empty-file download ends with its request cleared.